The text-checking menu toggles (check spelling as you type, grammar with spelling, smart copy/paste, smart quotes, smart links) record their state in the defaults, but nothing reaches the slip text view. The box has no way to hold these switches, so the menus have nothing on the view to act on. The toggles should take effect on the current box's text view. The stored spell-as-you-type preference should also be reapplied whenever the window refreshes for a slip. Flag toggling from the search view and the keyword maintenance code should rely on the box itself for rerunning the search and reading the selected result keys, rather than on optional hooks.

Today the application routes a toggle through a hooks().applyTextChecking callback that receives the Box, the key and the value. Box itself has no public setter for the editor's switches, and KeywordMaintenance rereads the search through box_.hooks().rerunSearch and box_.hooks().selectedSearchResultKeys. When those hooks are unset, nothing happens, and the real behaviour lives outside the box. The editor is getting a TextChecking struct with the five flags. I give Box one thin public setter per flag, plus setTextChecking(defaultsKey, on). That method maps the defaults key strings ("CheckSpellingAsYouType", "FDLSmartQuotes" and the rest) to the setters and returns false for an unknown key, so the application's menu code can forward a key without knowing the editor. rerunSearch and selectedSearchResultKeys already exist as private members. I move them to public so KeywordMaintenance can call them directly instead of the hooks. That lets it drop its own setFlagged and the predicate and result-key ports in favour of box_.setFlagged and currentSearchResults().

updateWindowWithoutSlipScent reapplies spell checking from hooks_.checkSpellingAsYouType. A missing hook reads as off, and the other switches are left untouched. Tests should pin down several things. Toggling through the app changes the current box's editor flags. A refresh turns spelling on only when the stored preference says so, while smart quotes stay set. An unknown key like "FDLSmartBanana" is rejected. The KeywordMaintenance fixture needs rebuilding around real searches. For flagging in the search view, I take the selection before any toggle, since each toggle may search again.